Screenshots don't work properly in the Windows build. On Windows the game looks for the pictures folder through XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME, which usually aren't set, so saving typically fails with "no pictures folder". When a folder is found, a user folder whose name is not plain ASCII may still fail. Screenshots on Windows should go into the user's own Pictures folder whatever its name, should never overwrite an existing file, and should report the saved path correctly. Other platforms should behave as before.

Right now SaveScreenshot gets its folder only from PicturesFolder, fed with XDG_CONFIG_HOME, HOME and XDG_PICTURES_DIR. On Windows those are normally missing, so the folder comes back empty and we fail. The known-folder lookup now exists as SystemPicturesFolder, which returns UTF-8 on Windows and an empty string elsewhere. I call it first and use the XDG route only when it is empty. That keeps Linux and the browser build unchanged without adding a platform branch at this point. I wrap its result with std::filesystem::u8path, because a plain path built from a narrow string would go through the ANSI code page and break non-ASCII user names.

CreateNewFile opens with fopen(path.c_str(), "wbx"). On Windows path.c_str() is a wide string, so that call doesn't fit there, and per the comment I'm adding the C runtime there doesn't understand the "x" mode. So on _WIN32 I use _wopen with _O_CREAT | _O_EXCL | _O_BINARY, which gives the same create-only-if-new meaning. I then wrap the descriptor with _fdopen. If _fdopen fails I have to _close the descriptor, or it leaks, and return nullptr. When _wopen fails, it sets errno, so the existing EEXIST check still moves on to the next "_n" name.

The printf at the end also uses path.c_str(), which on Windows is wide and wrong for %s, so I switch it to path.string(). Other non-Windows C-string uses of path in this function, such as the Emscripten block, stay under their own guards and need no change. To test: an existing shot.png must not be overwritten, the numbered name must be chosen, a Pictures folder with non-ASCII characters must work, and the non-Windows folder resolution must be unchanged.